The test that checks the progress HUD is dismissed when its screen is destroyed depends on timing. The fake portal answers after a fixed 150 ms delay, so a slow or loaded machine can let the reply come back before the screen is deleted. The test should control when the reply arrives, so it passes every time.

Right now hudIsDismissedWhenTheScreenIsGone scripts "plugin:getfid" to answer after withDelay(150). It waits until server.count shows the request arrived, deletes the screen, and then checks that the HUD goes away and that no continuation ran. The order of those events depends on the clock. If the test thread stalls for more than 150 ms, the reply is back before the delete. Then `ran` is true because the continuation really did run, and that failure says nothing about the code under test. A longer delay only shifts the window and makes the test slower.

The fake portal can now hold a reply until told to send it, so I make the reply held(). I wait until heldCount reports the request is parked, then delete the screen, then release it. That orders the reply after the destruction. After releasing I wait for the HUD to go, and I call settle() before asserting !ran, so a late continuation would have had its chance to run and fail the test. The same approach fits the similar context-lifetime tests in the other suites.